Backup copies and page checks of the order book only work when the caller reaches past the connection for the raw SQLite handle. The file-level helpers open a book by building a SQLite engine themselves. The aim is for callers to open a book file, copy it and check its pages through the connection's own engine, with no knowledge of SQLite, so another engine can later serve the same calls.

Today writeBackupCopyOfFile builds a SqliteEngine itself, opens the connection with it, and passes book.sqliteHandle() to the free writeBackupCopy function. checkBookFile works the same way: it builds a read-only SqliteEngine and gives the handle to checkPages. That handle accessor is a dynamic_cast that quietly returns null for any engine that is not SQLite. So this file, and BookSession as well, are tied to SQLite. I'll call Connection::openFile(path) instead, with FileAccess::ReadOnly for the check. Then I'll reach the engine through book.engine() and use its writeBackupCopy and checkPages. The SQLite engine forwards those to the existing free functions, so the copy and the findings should come out as they do now. The behaviour to keep is likeFile falling back to source, the limit of 3 findings, and the error texts.

I could keep sqliteHandle() and simply tidy this file. That leaves the leak in place, though, so it goes. BookSession's null check turns into a test of Open state plus supports(Capability::BackupCopy). Tests should show two things: a corrupt file opened read-only still reports page findings naming the file, and a backup of a file produces a readable copy.